Each table count in the channel database is stored twice: as a 32-bit field in the database and again in a narrower field in the receiver settings block. Writers must keep the two in step. The settings block should stop carrying its own counts, so the database fields are the only source. This removes a way for them to drift apart.

Today `DatabaseRecords` holds `satelliteCount`, `transponderCount`, `programCount` and `groupCount` as int32 fields. `ReceiverSettings` holds 16-bit copies, with the group count as 8-bit. The `setXxxCount` helpers write both. Any code that assigns the int32 field directly leaves the settings copy stale, and a 16-bit or 8-bit copy can truncate. I am dropping the copies from `ReceiverSettings` and the setters along with them. Layouts should write the counts into the settings block from the database when an image is built, and I will say this in a comment on the struct. The image-building code still needs a check that it fills those bytes from the counts.

Once the setters are gone, every caller has to assign the fields directly. This test fixture's `AddSatellites`, `AddTransponders` and `AddProgramsAndGroups` are among them, as are benches, fuzzers and the other fixtures. A test should confirm that a built image carries the same counts in its settings bytes as the database, including at full capacity.